The end times of a potential program drift away from the times as typed. Step lengths are summed in doubles and then snapped to whole nanoseconds, which only partly repairs the sum. It does nothing for lengths finer than a nanosecond. It does nothing for totals of 1e9 s or more, and it stops working well before that, once the value in nanoseconds runs past what a double holds exactly. Each step's end should be the exact decimal sum of the typed lengths, so a step that should end at 0.3 s ends where the timer reads 0.3.

Today parsePotentialProgram reads each bracketed time with readNumber and adds it to the previous step's end in doubles. It then passes the result through decimalSeconds, which multiplies by 1e9, rounds, and divides again. The helper skips any value whose magnitude is not below 1e9. Even below that bound it is only a guess at the decimal sum. Sub-nanosecond digits are thrown away. For large values the product with 1e9 is already past exact integer range, so rounding it restores nothing.

I want to keep a running exact decimal sum alongside the doubles. The project already has a decimal type that reads typed text exactly and adds exactly while the digits fit; it now lives in core/Decimal.h, and PlotCursor draws on the same header. For each bracketed time I read the text as a decimal, add it to the running sum, and store that sum converted to double when it is still exact. When it is not exact, I fall back to the plain double sum, as before.

A step with no time ends at cycleTime. That end is a double, so I reset the running sum to the decimal that cycleTime stands for. Later steps then add onto it instead of onto a stale sum. The first step starts the sum fresh from its own length rather than adding. A ")" before "(" still gives an empty time, which should read as an exact zero. I should check that the decimal reader treats non-numeric text as readNumber does, as 0. The volts helper is unchanged apart from layout.

Tests should pin down that 0.1 then 0.2 ends at exactly the double for 0.3. A length finer than a nanosecond should survive. A sum that follows a cycle-time step should continue from cycleTime. A sum too long for the decimal type should fall back to the double sum.